When a link is hemmed in and the close-route search finds no clear path, the only thing in its way may be a text annotation. Today that link gets no close route at all. It should be allowed to cross the note as a last resort, at a steep price, so that it still gets drawn as a route of its own.

Right now TightSearch treats every shape, notes included, as an obstacle. Both `open` and `step_clear` go through `space_.clear`. A note is only text, so when it blocks the one way out the search fails and the link loses its close route. The fix I have in mind: `find` takes a `through_notes` flag. When it is set, the checks call `clear_but_notes`, and each step also pays for the pixels it runs through notes. The per-step `names` field in `Known` turns into a more general `toll`, which already holds the weighted cost, `NAME_COST_PER_PIXEL` times the names run plus `NOTE_COST_PER_PIXEL` times the notes run.

I want a separate constant for the note rate. At 20 per pixel it is high enough that a route only takes the note path when there is truly no other one. I still need to check that `clear_but_notes` and `in_notes` exist in the space code. I also need to check that callers try `through_notes` false first, and that they pass the flag everywhere they call `find`. Steps cached in `Known` were judged under one flag value, so I need to confirm whether that cache is kept across the two calls. If it is, steps judged under one setting would be wrongly reused under the other. Tests should pin down two things: a route crossing a note only when there is no other way, and the note-free route winning whenever one exists.